The GUI test runner depends on how it is launched. It uses whatever Qt platform and screens the environment gives it. Tests that need several screens, one of them at twice the scale, therefore cannot run reliably. The runner should always start offscreen with those known screens, and with WebEngine settings that are quiet and work without a GPU.

Today the test main sets up a private home and runtime directory, then calls PrepareProcess and builds the QApplication. It leaves QT_QPA_PLATFORM to whoever starts the binary. A run from a desktop session gets real screens, while a CI run might get something else or nothing. The new picture widget picks a representation by devicePixelRatioF. Testing that needs a screen at a scale of two, and windows placed on a known layout need known screens. So I set QT_QPA_PLATFORM inside main to offscreen with a configfile pointing at tests/gui/screens.json under QUILLON_SOURCE_DIR. That file has to exist and describe the screens. I also set QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and background networking.

Passing -platform on every test command line would also work, but it is easy to forget. Setting the variables unconditionally before PrepareProcess and the QApplication constructor means they are in place when Qt reads them. It also overrides any value the caller already set, which is intended here. QUILLON_SOURCE_DIR probably needs defining for this target in the build. A test should check that a widget on the second screen reports a device pixel ratio of 2.